Giving DNS back no longer finishes inside the call: the Linux DNS code now reaches systemd-resolved and NetworkManager without blocking. This integration test still assumes every hand-over and restore is done on return. It checks the state record, the global DNS and the other link's default route straight away, so its results depend on timing. There is also a gap. On a host whose NetworkManager global DNS is set in configuration files, a leftover record from an older run that names only NetworkManager is never exercised. It should be disposed of, both at start-up and at the next connect, without claiming NetworkManager kept our DNS.

Today the test calls `dns->updateResolvers(tunnel, servers())` and treats the returned bool as the final outcome. After `dns->restoreResolvers()` it checks `QFile::exists(statePath)` and `globalDns()` at once. In the resolved branch it compares the other link's `DefaultRoute` with `QCOMPARE` right after hand-over, although the `Domains` checks beside it already wait. That was fine while the back ends were driven by blocking calls. It no longer holds now that the implementation hands its work to per-backend call objects that report back through a done callback.

For hand-over I want one shared way to wait for the outcome. The other DNS test files are moving to a `handOver(*dns, ...)` helper, probably from the test support header, and this file should use the same one. Here I call it as `::handOver` to be explicit about the namespace. I don't want each test to carry its own event-loop wait. The helper returns the same bool the old call did, so the `QVERIFY2` messages that dump `DnsLog::lines()` still make sense.

For restore, the sign that the work is done is the record disappearing. So after `restoreResolvers()` I wait with `QTest::qWaitFor` until `statePath` is gone, with a 10000 ms bound, and only then compare `globalDns()`. I drop the bare existence check that followed. I make the same change in the "changed since the hand-over" test, where the logged message about leaving the user's global DNS is checked after the wait. In the interrupted-restore loop the record is read before restore and written back afterwards to simulate a kill. The wait has to come between `restoreResolvers()` and `writeFile`. Otherwise the rewritten record could be removed by the still-running first restore, and the test would stop checking what it means to check. A final wait after the loop covers the last `restoreLeftovers()`. I turn the other link's `DefaultRoute` check into a 5000 ms wait, matching the `Domains` waits, because the takeover of that link is no longer done when hand-over returns.

The new case is `globalDnsInConfigurationFiles` with an `olderRecord` row. An older run could write a record holding only `{"backend":"networkmanager","bootId":""}`, with nothing else recorded. On a host where NetworkManager's global DNS comes from `conf.d`, D-Bus cannot replace it, so there is nothing of ours to give back. At start-up `restoreLeftovers()` should simply remove such a record. It must not log "NetworkManager kept our DNS", which would blame NetworkManager for something it never held. Because the work is asynchronous, I wait for the file to vanish before checking the log.

Then I write the same record again and connect. Hand-over must still meet the refusal exactly once: the count of "is set in its configuration files" stays 1. It must fall back to /etc/resolv.conf with our nameserver. A leftover record met at connect time must not break that path or add a second refusal. The empty `bootId` is the edge that matters here, because the record cannot be tied to the current boot. It is probably handled like any stale record, but that still needs a look in the state-file code.

What the tests pin down: restore is judged by the record going away within a bound, not by return order. The other link loses its default route eventually. An older NetworkManager-only record is cleared silently both at start-up and at connect on a configuration-file host. The fresh-host row keeps the original expectations unchanged.